The test helper that checks how customer readings sort relies on the plain ORDER BY ふりがな, so it only checks whatever order the column gives by default. It should check the Japanese reading order through the JA collation. It should also report a failure clearly when the database can't be opened or an insert fails, not crash or pass silently.

Today sortedByDatabase opens a temp data file, inserts each reading into 顧客マスタ, and reads back with a bare ORDER BY ふりがな. That exercises the column's default ordering rather than the JA collation, which is the order the list code is moving to. Elsewhere the quick-pick query and the customer-list copy are switching to ORDER BY ふりがな COLLATE JA. The Layout test is dropping its claim that the reading index avoids a temp B-tree. The collation is named explicitly in the query rather than assumed from the column definition or an index, so this helper should name it too. Then the test measures exactly what production asks for.

The helper also dereferences db without checking it and ignores execute's result. A failed open would crash, and a failed insert would only surface as a confusing order mismatch. Because this is a helper that returns a list, not a TEST body, I use ADD_FAILURE and return an empty list rather than ASSERT. Each insert goes through EXPECT_TRUE. The tests calling it still pin the expected JA order of the readings.